Two test fixtures each carry an identical copy of the routine that sends a line to the remote client and waits for a reply starting with a given prefix. The copies can drift apart, and any fix has to be made twice. Both fixtures should share one implementation that behaves exactly as it does today.

Today `request` writes the line plus a newline to `client`, then uses `waitUntil` with a 10000 ms limit. On each poll it appends `client.readAll()` to `received`, splits that buffer on newlines and keeps the trimmed line that starts with `reply`. Afterwards it clears `received` and returns the match, which is empty on timeout. The same body appears word for word in a second test file. Because a later matching line overwrites an earlier one inside a single poll, the function actually returns the last match, not the first as its comment says. I keep that behaviour and leave it unchanged for now.

I am moving the body into a shared helper, `testsupport::remoteReply`, in a header called RemoteReply.h. It takes `client`, `received`, the line and the prefix, so that `received` stays owned by each fixture and is still cleared after every call. I considered a common base fixture instead, but these two fixtures probably differ in other ways, and a free function is lighter. The helper must keep the 10000 ms limit and include BoundedWait.h itself. Each `request` then becomes a one-line call, and I add the include to both files. The existing tests that go through `request` already cover this, so they should still pass unchanged.